Merging a view's layers on request refuses many legitimate pictures. Two examples are a small layer stretched across a large photo and several photos laid side by side. The merge is rejected whenever its size exceeds a bound tied to how much image data the layers already hold, even when memory would allow it. A merge the caller explicitly asks for should be as large as the layers' placement makes it. It should be refused only when the size is empty or a side is too large for any picture. Loading a layered file should still guard against sizes its own images can't justify.

Separately, the view's zoom and placement should be saved and restored reliably around the merge's drawing.

LayersMergedSize works out LayersDrawSize and then sums, over every layer, the larger of HeldImageBytes and width × height × 3. It hands that total to PlacedPictureJustified and throws std::bad_alloc if the size isn't justified. That check exists because positions and display sizes can come from files: a few bytes can place a layer far away and ask for a gigantic picture. It is the right guard for a loaded file. It is the wrong guard for a caller who has deliberately stretched a layer or arranged photos side by side. There the picture is legitimately far bigger than the layers' combined images, and the merge fails with no real reason.

So I want to move the justification test to where the untrusted sizes enter, which is MergeLoadedLayers in the layers format code. It returns false before LayersMergeAll is reached. LayersMergedSize itself keeps only the structural limit: a side of zero or less, or above the int32 maximum, is refused with std::bad_alloc. Anything else is attempted, and the allocation is what may fail it. The header comments on LayersDrawTo, LayersMergeAll and LayersMergedSize have to say this instead of the old bound. The layers source no longer needs the formats header for PlacedPictureJustified but does need <limits>. The layers format file needs <algorithm> for std::max. MergeLoadedLayers has to call SyncCurrentLayer before LayersDrawSize, as the merge did, so the current layer's state is current when the size is computed.

LayersDrawTo switches the view to 100 % at the origin and restores it in a destructor. That helper stores eighteen fields by hand: width, height, scroll position, zoom, offsets, extents, zoomed size, the source rectangle and the destination size. It fills them through a positional aggregate initializer. One transposed argument would silently restore a value into its neighbour, and nothing would flag it. I'd rather gather this state, with the zoom factors and their inverses, into one struct, TRVViewGeometry, that TRastovaView inherits from, and drop the scattered member declarations. A Geometry() accessor returns it, so the save is a copy and the restore is an assignment. A defaulted operator== lets tests compare it whole.

Because the zoom factors and inverses are part of the struct, restoring it brings them back directly. RecomputeZoomFactors in the destructor is no longer needed. ClearZoomTables still is, since the tables were built for the drawing's zoom. The default initializers move with the fields unchanged. ShownEndX and the other members that use FOffsetX and FExtentX keep working through the base class. One thing I still need to check is whether anything relies on member declaration order or on the view's layout, for instance in the code that initializes or copies the view.

Edge cases: a merged size of exactly INT32_MAX on one side is allowed and one more is refused, while zero or negative sizes are always refused. Layers with no pixels and a zero draw size are now rejected by the w <= 0 test rather than the justification check. In the loader they are still caught first by PlacedPictureJustified, because the check moved there unchanged.

Tests should pin down several things. Drawing layers while updates are locked should leave the whole geometry equal to what it was, compared as one value, including at INT_MIN positions. A merge of a small layer shown across a large picture should now succeed, probably using a placed red line with a chosen position and display size. A size past the int32 range should still throw before any large block is requested. A layered file whose positions ask for far more than its images justify should still be refused on load while every layer stays intact.